When the X11 test that checks that the virtual display leaves no processes behind fails, it reports only the PID of each leftover process in the network namespace. That PID says nothing after the run. The failure should also name each leftover process by its command line, so the cause can be diagnosed.

The test UiX11Test.WithoutADisplayTheVirtualOneIsSharedOnItsPrivateSocketOnly waits for the display to finish and checks that its directory is gone. It then walks every directory under /proc and asserts with EXPECT_NE that netns(pid) differs from the test's namespace. On failure the message is "process <pid> is left". The PID is transient, so the message does not say which program survived, whether that is the X server, a helper, or something the test started itself.

I will turn the check into an explicit if on netns(pid) == ns. In that branch I read /proc/<pid>/cmdline with QFile and report it through ADD_FAILURE. The arguments in cmdline are NUL-separated, so I replace each '\0' with a space to get a readable line. EXPECT_NE could also do this, because its message is built only when the check fails, and the cmdline should only be read when the check fails. The process may already have exited by the time it is read. In that case open fails and readAll returns empty, and the failure still shows the PID. The pass/fail behaviour stays the same; only the failure message gains the command line.